When the settings folder does not exist yet, it is created with the default permissions, so other users can list it even though the code says it is made private. A newly created settings folder should be readable only by its owner.

PrepareFile says the folder is made 0700. In fact it only calls QDir().mkpath when the folder is missing, so the folder gets whatever mode the umask gives, often world-readable. The settings file itself is opened with 0600, and that part already works. The path also goes through QFile::encodeName and back through QString::fromLocal8Bit for no clear reason, and that round trip could probably change names that are not in the local 8-bit encoding. I'll work with the QString from absolutePath directly.

I only want to set ReadOwner, WriteOwner and ExeOwner when the folder did not exist and mkpath succeeds. Changing an existing folder such as a shared config directory would be wrong. mkpath can also create parent folders, and only the last one gets tightened. The parents keep their default mode, which I accept. I'll also fix the comment, because the idea that QSettings keeps the old permissions does not hold. Resetting the file mode after each write, probably in MakePrivate, still needs a check. A test should cover three things: a missing folder ends up 0700, an existing folder keeps its mode, and the file is 0600.